The Ctrl+Alt+L hotkey that shows or hides the launcher sometimes does nothing when it is pressed quickly. If Ctrl or Alt is let go right after L, the press is ignored, as if the modifier had never been held. This happens because the check meant to catch missed modifier releases asks the display for the current key state, and by then the display already reports the key as up. A quick press should toggle the launcher every time. A modifier whose release really was missed must still not count as held.

When L goes down, `mkw_VKeyDown` clears `mCtrlDown` and `mAltDown` unless `mkw->IsKeyDown` still reports each of them held, and it toggles only if both stay set. That check exists so a key-up the watcher missed cannot leave a modifier stuck as held. The display's answer describes the present moment, though, not the moment L was pressed. If the user lets go of Ctrl or Alt just after L, the display already says "up" while the release is still queued, so a real Ctrl+Alt+L gets dropped. The current code cannot tell a release still on its way from one that will never arrive.

Two ways out suggest themselves, and both are worse. Trusting the flags alone brings back the stuck-modifier problem. Trusting the display alone is the bug I am fixing. Instead, when both flags are set and the display reports a modifier up, I remember which one is awaiting its release and schedule a check with a zero-delay single-shot timer. The watcher reports queued events before the next turn of the event loop. So if the release key-up arrives first, `mkw_VKeyUp` clears the awaiting mark and the deferred check toggles. If a mark is still set when the check runs, that flag was stale: I clear it and do not toggle. I guard the timer with a pending flag so it is never scheduled twice, and the check skips the toggle while unloading. New members and the slot go in the header.

The tests need a keyboard script that can express "let go now, report later". In `ScriptedKeys`, "!" will mark a key as released but unreported. A later "-" reports the release if the key was down or unreported, so a "-" for a key that was never pressed emits nothing. Because the toggle may now happen one turn late, `hotKeyToggles` has to process events after playing the script before it counts toggles.

The new rows should pin down three cases. Releasing both modifiers right after L, with their key-ups arriving afterwards, toggles once. Releasing only Ctrl quickly also toggles once. When Ctrl is stale and has no later release, while Alt's release is merely late, there is no toggle. The existing rows should still hold: a missed Ctrl release followed by another L, missed releases then L alone, and a release of L that does nothing.